The MIDI event list window is incomplete. Its options dialog, "MIDI List Options", has no template in the resource library. The two phrase-marker insert dialogs, "Insert Phrase Start" and "Insert Phrase End", have none either. So these commands cannot open anything, and the program runs its out-of-memory handler instead. The "Insert MIDI Event" dialog is also missing two event-type choices. The list window should offer these dialogs like the other event-insert dialogs do. During playback it should follow the song position the way the score window does, and the dialog tests should cover the new templates.

The dialog test file keeps a table of every template the resource library must supply. Each entry holds a string-table id for the name, the template name, the caption, and the control ids. There are 49 entries today. The first test checks the count, loads each name from the string table, creates the dialog, and compares its caption and controls. A separate test lists the names the library does not ship and asserts FindResourceA returns null for each. Id 217 (EVENTEDIT_OPTIONS) is on that list, and so are EVENTINSERTPHRASEBEGIN and EVENTINSERTPHRASEEND, checked by name only.

I am adding those three templates, so they move from the "absent" list into the main table. EVENTEDIT_OPTIONS has string id 217 and gets a caption and a full control set, with OK, Cancel and a help id, like the others. The two phrase dialogs have no string-table id; the old test already checked them by name only. So I give them a nameId of 0 and make the string comparison run only when nameId is nonzero. I considered adding a separate loop for name-only templates. A zero sentinel keeps the table in one place instead. No real string id is 0 in this table, so the sentinel can't hide a real check. The phrase dialogs reuse the same position controls as the other insert dialogs, 367 to 369 plus 376. They have no help button. EVENT_TYPES gains controls 393 and 394 for the two extra event kinds. The count goes from 49 to 52.

Id 217 leaves the absent list, and the two phrase names leave the name-only loop, which then has nothing left and goes away. The remaining absent ids still have to resolve to non-empty strings with no template.

The resource-library test for the out-of-memory path used 217 and EVENTINSERTPHRASEBEGIN as its examples of missing templates. Both exist now, so that test needs other missing ones. VESTRINSETTINGS (219) is still absent. For the named case a made-up name like NOSUCHTEMPLATE is clearer than picking another real one.

On the window side, the event-edit frame procedure should pass messages to the list window's handler first, and only then fall back to ViewFrameProc. The transport needs a follow hook for the list, and its stop-following callback must also stop list following, not just the score window's. The tests should pin down the exact captions and control sets of the three new dialogs, the two extra EVENT_TYPES controls, the 52-entry count, and that 217 no longer counts as absent.